The replication engine gives no account of a cycle per point of sale. When a master-data or sales cycle runs, the command-line tool, the window and any monitor cannot tell which points of sale were reached, how many queue rows were applied at each, how many are still waiting, or which row failed and why. The engine should run both cycles itself, report such a per-point-of-sale summary of the last cycle, and let the window keep handling its events while rows are applied, so a long cycle does not freeze it.

Today the engine class holds the notifier, the connection list in registry order and the finalize flag, which the replication loops check before the next queue row. It has no entry point that runs a master-data or sales cycle, and it keeps nothing about what a cycle did. Any caller that wants to know how far replication got at a given point of sale has nothing to read afterwards. The cause is that there is no result to read, so the fix starts with a result record.

I want one record per point of sale. It holds the registry position counted from 1, the database path, the ECF value as the queue stores it ("0" plus the machine number, or empty if unknown), whether the point was reached, how many rows were applied, committed and deleted, how many stay pending, and a failure text naming the table, action, keys and reason. The two cycles count differently. The master-data cycle counts rows in the central queue meant for that point of sale. The sales cycle counts that point of sale's own queue. The record's comments must say this so readers do not mix the numbers up. The engine keeps the vector from the last cycle and hands it out as a const reference. It is empty before the first cycle. Each cycle replaces it rather than adding to it.

FAtualizacoesCadastro returns false when the queue was empty or an apply step failed. FAtualizacoesVenda returns false if any row of any point of sale failed. Their bodies probably live in separate source files for master data, sales and the shared apply code, and those files and their build entries still need writing. For the window I store a std::function that the loops call before each queue row. It is a plain callback and not a dependency on the window type, so the command-line tool leaves it unset and it does nothing when empty. It is moved in, which needs <utility>.

Tests should pin down these points. The summary is empty before any cycle. Positions start at 1. An unreachable point of sale shows alcancado as false with zero applied. A failing row fills falha and leaves the later rows counted as pending. Setting the finalize flag mid-cycle leaves correct pending counts. The callback runs once per row.